The stress command's number options (--instances, --seconds, --ceiling, --seed and the counts in --at-least) are checked by validators that rewrite the text and then hand it to CLI11 to convert a second time. The check and the stored value should come from a single reading of the text, with the same rules for every command: finite plain decimal only, whole numbers where the type is whole, and --help should state the accepted range. Whether --ceiling was given should follow from the option itself. --editor should keep refusing a second use.

Right now addStressOptions attaches `wholeNumber(...)` or `number(Range)` as transforms. Each one checks the argument and rewrites it in plain decimal so that CLI11's own conversion can read it again into the field. --ceiling is set up differently: it uses `add_option_function<double>` with a lambda that stores the seconds and sets `ceilingGiven`. --editor is a raw `add_flag` with `MultiOptionPolicy::Throw`. This is the same given-once flag that another command file builds with its own local `addFlag` helper.

The weak point is that every number is parsed twice, once by the validator and once by CLI11, so two readers have to agree on the same text. Range also holds doubles only, so whole-number bounds go through a separate validator. The shared header is being changed to a templated `Range<Number>` with one entry point, `addNumberOption`, for double, int and juce::int64. That function reads the text once into the value and shows the range in --help. I am moving the stress options onto it rather than keeping the old validators around for one file. For --seed that means the bounds are written as an int64 range from `numeric_limits<juce::int64>::min()` to `max()`. The --at-least counts take a `Range<int>` from 0 to `numeric_limits<int>::max()`, which the templated settings option reads the same way.

Dropping the lambda for --ceiling means `ceilingGiven` can't be set as a side effect any more. I am replacing the bool in StressOptions with a `const CLI::Option*` kept from the declaration and asking `count() > 0` in checkStressOptions. The option then says for itself whether it was given. That still tells `--ceiling 300` apart from the default of 300. One consequence is that checkStressOptions now needs addStressOptions to have run first, or the pointer is null. I should confirm every caller does that. For --editor I use the shared `addFlag` with the `given` pointer aimed at `options.editor`, so the once-only rule lives in one place.

The edge cases to keep are these. The minimum of --seconds and --ceiling stays excluded (`minExcluded` true), so 0 is refused. The ceiling check stays strict: a ceiling equal to --seconds is accepted, and one below it raises the UsageError with the same message. Without --ceiling, the value still becomes the larger of 300 and --seconds. The --instances bounds stay 1 to 64.

Tests should cover several things. "010" for --instances reads as ten, while "1.5", "1e3" and "0x10" are refused. "nan" and "inf" are refused for --seconds. --seed accepts both int64 extremes exactly. A value for --ceiling below --seconds fails with the usage error, and a missing --ceiling follows --seconds when that is longer. A second --editor is rejected, and `editors-opened` in --at-least without --editor still errors. I also need to check that --help lists the ranges.